Shaders that carry default values for global constants end up with instructions that SPIR-V 1.0 does not allow. The defaults are stored as module-processed notes, an instruction that only exists from SPIR-V 1.1, so a 1.0 module that carries defaults stops being valid and a strict translator or driver may reject it. The defaults should still travel inside the compiled code and be read back unchanged. The code must stay valid SPIR-V 1.0, with the notes in a legal place in the module layout.

Right now embedGlobalDefaults packs each "gv-default ..." text into an instruction with opcode kOpModuleProcessed (330). It places the notes after every leading instruction that precedesNotes accepts: opcodes 2 through 7 (which take in the OpName and OpMemberName records 5 and 6), extensions through capabilities, 330 itself and 331. readGlobalDefaults walks the words and keeps the 330 instructions whose text readNote accepts. The trouble is that 330 is not part of SPIR-V 1.0, so any 1.0 module that gets defaults turns invalid even though the header comments promise the code stays valid.

I'll switch the notes to OpSourceExtension (opcode 4). It is allowed in 1.0, it carries a single literal string just as the notes need, and translators and drivers skip it. I considered bumping the module version or keeping 330 only for newer modules, but that would change code we don't own and split one path in two. Moving the opcode changes where the notes may sit, though. Source extension records belong with the debug source records, and those come before the names. So precedesNotes has to stop skipping 5 and 6 (and 330) and keep 2, 3, 4 and 7, the extension through capability range, and 331. Otherwise the notes would land after the OpName records. The header comments need the wording change too.

There are some edge cases. Modules that already have OpSourceExtension records for real extensions still work, since readNote probably rejects text without the kPrefix prefix. I still want to confirm that. Compiled code already sitting in the shader cache with 330 notes will no longer give up its defaults, so the cache key or version probably needs a look. A test should check that embedding and reading return the same defaults, that the notes sit before the first OpName, and that the output passes SPIR-V 1.0 validation.